A save can still throw away another program's work. If another program puts its own file under the name after the last "is it still the file we read?" check but before the new file is renamed into place, the rename silently replaces that file. In-place saves have the same gap: a file renamed over ours just before the overwrite gets overwritten. Where the file system allows it, a save should detect this and leave the other program's file intact, or report clearly where that file ended up. Where it does not, behaviour should stay as it is now.

Today `Commit` closes the temporary file and then asks `unchanged()`, a callback that takes no arguments. If the answer is yes, it calls `system_.PutInPlace` to rename the temporary over the target. Between the question and the rename another program can rename its own file onto the target. The rename then replaces that file, and nobody ever looks at it. `CommitInPlace` has a similar gap. It writes the journal, asks `unchanged()`, and only afterwards calls `OpenForOverwrite`. A file renamed over ours in that window is the one that gets opened and overwritten.

The in-place fix is cheap: do the check after the open. Once the descriptor is held, a later rename cannot swap the file out from under the overwrite. If the check fails, the descriptor has to be closed before the journal is removed and the side file discarded. The old reason still holds, since the journal already has the old content when the check runs.

The rename case cannot be closed by moving the check. Whatever is checked before a plain rename is not necessarily what the rename throws away. The file layer offers an atomic name swap, `SwapInPlace`. It uses `renameat2` with `RENAME_EXCHANGE` where that exists and returns Unsupported on Windows, on file systems that refuse it, and when there is nothing under the target. After a swap the displaced file sits under the temporary name, so I can look at exactly the file that was taken out of place. For that to work the callback has to be told which path to examine, so it becomes `StillAsRead`, a function taking the path. Every caller of `Commit` still needs a look to adapt to this. The header comment on `StillAsRead` warns that a swap moves the status change time along with the file. Any caller that compares ctime must keep that in mind when it is handed the temporary name.

The new commit order is as follows. I record `IdentityOf(temporary_)` before the last look, so the look is followed by nothing except the swap or rename. Then I ask about `target_` and try the swap. If the swap succeeds and the displaced file is still the one we read, I remove it and clear `temporary_`. If the displaced file is someone else's, `SwapBack` swaps again. Our content must then be back under the temporary name, confirmed by comparing its identity with the recorded one. Only then do I discard it and return false. If the swap back fails, or the identity does not match, I must not delete anything. I clear `temporary_` so `Discard` will not remove the other program's file. Then I throw the create error, naming the path where that file was kept. A Failed swap discards our file and throws, just as a failed `PutInPlace` does. Unsupported falls through to the existing rename, so systems without the swap behave as before.

The test doubles need to know about the swap. `RecordingSystem` should be able to make it fail like any other step. `PowerLossDisk` models it as a single pending entry step that carries both names. When a power loss settles the folder, the entry step must then apply both sides.

Tests should cover several cases. When another file appears between check and swap, it survives and `Commit` returns false. A displaced file that is unchanged gets removed. A failing `SwapInPlace` gives the create error with our temporary gone. A failed swap back throws and leaves the other file under the temporary name. Unsupported systems still rename. In place, the check comes after the open and closes the descriptor when it fails. A power loss cut at the swap leaves both names consistent.